The PGS preview source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the BlendFitted call has lines that are too long or aligned the old way. It should be brought in line so formatter runs stay clean and later diffs stay readable.

Right now the include block lists "pgs/PgsPicture.h" before "palette/ColorNames.h". An include sorter would put "palette" first, because "a" sorts before "g" at the second character. The call to BlendFitted in DrawPgsPreview hangs its continuation lines under the opening parenthesis. Its lambda indexes object.pixels with an expression that runs past the column limit the formatter seems to apply. I only reorder the includes and reflow the call. I break after the opening parenthesis, indent the arguments by four, and wrap the long subscript. The arguments, the lambda body and the colourOf lookup keep exactly the same meaning, so behaviour doesn't change.

The same reflow is probably needed in DrawStyledPreview in the sibling file, because it has the same BlendFitted shape with an overlong rgba index. Handling both keeps the call sites consistent. Hand-tuning the alignment would just be undone by the next formatter pass. No new test is needed. The existing build, plus a formatter check that reports no changes, is what should be verified.